The vocabulary page builds its own success and error banners and its own titled section boxes. These duplicate what other settings pages need, and the constructor is long and hard to follow. The page should use the shared banner and settings-section components, look and behave the same as now, and have a constructor that reads more easily.

Today the page view's source file defines local helpers. One is `symbolLabel`. Another is `banner`, which puts an icon and a wrapping token label, capped at 600 wide, on a settings card surface left-aligned by a stretch, and hands back the text label through an out-parameter. A third is `section`, which stacks a SectionHeaderView over the content with 4 of spacing. So the header has to keep four members: a QWidget and a QLabel for each banner. I'll make the banner a reusable `Banner` component that owns its label, so `m_successBanner` and `m_errorBanner` become `Banner *` and the two QLabel members go away. Both banners are still 600 wide with the same symbols and colours. For the sections I'll use a settings-section box helper built on `addSettingsSection`. I still need to check that its spacing matches the old 4 points under the header.

The long constructor is worth splitting at the same time. Building the learning switch card and the add bar moves into `makeLearningRow()` and `makeAddBar()`. `showMessages` will now set the text through Banner instead of the old labels, so I need to check that Banner keeps the text selectable by mouse and lets it wrap to two lines. A visual test should confirm that banner width, wrapping and visibility toggling are unchanged, and that the two cards keep their margins.